After login, usage reports are pointed at the service read from the database, but they do not say which session they come from. When the login window uses the default analytics setting, the reports should also take the logged-in session as their source. Separately, callers and tests that build the login context should be able to leave out any optional hook without compiler noise, and the comments should say what each default does.

Today, when `servicoAnalytics` is left empty, `SenhaIni`'s constructor fills it with a lambda that only calls `TThreadDataAnalyticsRest::DefineServico(url, token)`. Nothing sets the reports' session source, so reports lack the user and session details. The fix belongs in that default: capture `ctx_.sessao` by reference, and after `DefineServico` also call `DefineFonteSessao(fonteSessaoAnalytics(sessao))`. Capturing by reference matters because the lambda runs at login, after the session has been filled in. A copy taken at construction would hold the empty session. The reference lives as long as `ctx_`, so I still need to check that `SenhaIni` is never copied or moved after construction. A caller that injects its own `servicoAnalytics` keeps full control and gets no source set, and the comment on that member should say this.

In `ContextoSenhaIni`, the remaining members (`encerraSistema`, the other `std::function`s, `fabricaLeitor`, `pastaExecutavel`) get an explicit `{}` initializer. The struct is built as an aggregate, with `tela` as a reference. Tests probably use designated initializers and leave most hooks out, which probably triggers missing-field-initializer warnings. The explicit defaults keep that quiet and do not change behaviour, because the constructor still replaces empty hooks. A test should log in with the default hook and check that the reports' source reflects the logged-in session. A second test should inject a hook and check that no source is set.